Each built effect category (colour, spatial, distort, transparency) carries its own copy of the same handler logic. That logic ignores an out-of-range effect, defines the setup row in setup mode, greys out parameters and runs the recipe otherwise. Each category also has its own "is this effect available" function and its own recipe lookup. The copies can drift apart, and every new category needs the same boilerplate again. The categories should share one description of what an effect category is. The transparency tests should exercise that shared form and keep the behaviour they check today.

Today TransparencyCategoryHandler reads the selected effect and returns if it is outside 0..kTransparencyEffectCount. In setup mode it defines transparencySetup(effect). Otherwise it calls EnableParameters and runs transparencyRecipe(effect) if there is one. transparencyEffectAvailable just tests that recipe for null. The spatial category has the same shape, and the catalog wires each handler and availability function in by hand. The duplication is the problem.

I am replacing the per-category free functions with one EffectCategory value per category. For transparency that value is built from its name, the kTransparencySetups table and the thirteen recipe tables from Cut through Weave, with EnableParameters as the greying hook. The category offers recipe, available and handle. The catalog then adapts each built category through HandleCategory and CategoryEffectAvailable templates and stops listing hand-written functions for them. I considered a virtual base class with one subclass per category. A data-driven value with a function-static instance is simpler, because the categories differ only in data and one hook.

This test file has to move to the new calls. Recipe lookups become transparencyCategory().recipe, the availability check becomes available, and the direct handler call becomes handle. The edge cases need to stay pinned down. recipe(-1) and recipe(kTransparencyEffectCount) must stay null. Every effect without a recipe must be unavailable and record no steps. An out-of-range selection must neither define slots nor record anything, in setup mode or in run mode. The spatial and colour tests and the other transparency test files need the same migration. I should check that the shared handle keeps the bounds check ahead of both modes.